On a desktop, a FUSE mount whose daemon has died can still look alive. The volume monitor and the indexer stat every new mount as it appears, which fills the kernel's attribute cache. After that, our dead-mount check and the file-system-type lookup may get a cached answer instead of ENOTCONN. Dead mounts from a crashed run then go undetected. They must be recognised reliably, even just after something else stated them.

Today `typeOfFileSystem` calls plain `::stat` on the standardised path and matches `st_dev` against the mount table. `MountFolder::isDeadMount` does its own `::stat` and checks errno for ENOTCONN or ECONNABORTED. A FUSE mount answers stat from cached attributes for a while (a second by default) after its daemon dies. Any earlier stat by another process keeps that cache warm, so both checks can see success. I want one helper in the MountTable namespace that uses `statx` with AT_STATX_FORCE_SYNC so the file system itself is asked. It returns the errno, or the device built with `makedev` from `stx_dev_major`/`stx_dev_minor`. `typeOfFileSystem` switches to it, and `isDeadMount` becomes a simple errno comparison. I return the errno rather than rely on global errno, so callers can't read a stale value.

Tests must warm the cache on purpose. They should mount bindfs with long `attr_timeout` and `entry_timeout`, stat the mount point and a path inside, then kill the daemon. They should then expect `typeOfFileSystem` to give nullopt and the helper to report ENOTCONN for both paths. The supervisor test for dead mounts left by a crashed run needs the same warm-up.